The screen-stream decoder ignores the colour masks of bit-field pictures. Recordings that put red, green and blue in another order, or that switch to 16-bit bit fields, come out with wrong colours. They should decode to the plain order, and the output format should describe that.

Today, whether the decoder converts pictures depends only on `ConversionApplies(native_.bitCount, output bitCount)`. 32-bit pixels pass through as they are, so a stream whose masks put red in the low byte comes out with red and blue swapped. A 16-bit bit-field switch has no notion of 5-6-5 versus 5-5-5. Whatever reads the pixels needs one answer to "where are the channels". So I am declaring a `ColorMasks` array and a `NativeMasks(header, carried)` helper in this header. It returns carried masks only when the compression is bit fields. Otherwise it returns 5-5-5 for plain 16 bits, 5-6-5 for 16-bit bit fields, and the plain 32-bit order.

Carried masks that are all zero count as absent. An announcement that leaves masks out should inherit the stream's own masks, but only when the depth matches. The decoder has to store its native masks at `Initialize` and describe the output format there. Its conversion test has to consider masks as well as depth, and a reset with no format must not overwrite the masks. Tests should pin down three things: swapped 32-bit masks come out as blue, green, red, 0 with RGB output; 16-bit fields fall back to 5-6-5; and carried masks survive a reset.